The bitmap probe report reaches its quoting helper and bitmap types through the broad commands header, and it reads bitmap facts in a layout that is being regrouped. It should depend only on what it uses while printing exactly the same width and height lines.

Today this file includes Commands.h, probably only for the quoting helper and the bitmap source types. `reportLines` treats `isBitmap` on the facts as a plain field and reads `f.width` and `f.rows()` directly. The bitmap facts are being reshaped: the header-derived values now sit under a `headers` member, and whether the file is a bitmap becomes a query, `isBitmap()`. So this reader has to follow that shape. I'm choosing direct includes of the bitmap source header and a standalone quoting header rather than keeping the umbrella header. That way, changes to command declarations no longer ripple into a report that never runs a command.

The text must not move. A bitmap still prints "width: " followed by `headers.width`, then "height: " followed by `headers.rows()`, each on its own line. The pixel-data branches ahead of it, "short of what the header says" and "unreadable", are untouched. Other readers of the old flat fields probably exist and still need a look. A test should probe a valid bitmap and check the exact width and height lines. It should also confirm that a short-data file still gets its refusal line instead of dimensions.